The SIMD scan that skips positions needing no rule treats only spaces sitting between two letters or markers as quiet. Line feeds in that same position are still handed to the rule code one at a time, even though no rule applies to them there either. This slows down text with many short lines. LFs between letter-like codes should be skipped the same way blanks already are, with output unchanged.

Right now Candidates builds a 16-bit mask for positions i to i + 15. It sets a bit for everything except what LetterLike reports and the "quiet blanks". Quiet blanks are spaces whose neighbours on both sides are letter-like, read from s + i - 1 and s + i + 1. The Blanks helper compares only against ' '. So an LF between two letters still counts as a candidate, and the slow path visits it even though no rule acts on it there. I will widen the helper so it ORs together the ' ' and '\n' compares before the movemask, and rename it Breaks to fit. The neighbour condition and the 0xFFFF mask stay as they are, and the read span is still s[i - 1] to s[i + 16].

Skipping a code is only correct if nothing written before i + k changes that code or the one right after it. The comment already claims this for blanks, and I am extending the claim to LFs. I still need to check the rule table to confirm that no rule rewrites an LF or a neighbour of one at an earlier position. I should also check that no rule treats LF between letters specially, for example line counting or end-of-line handling. A test should compare the SIMD path with the scalar path on inputs where LF sits between letters, between markers, next to non-letters, and at the edges of a 16-byte block.